Image format conversions should behave the same way in every place the renderer does them. Finding the ink bounds of a drawn signature still uses Qt's own conversion, unlike encoding and GIF export. Running out of memory there should surface as a memory failure, not as a wrong or empty ink rectangle.

`inkRect` compares a drawn image with a blank one to find the bounding box of the ink. When the two differ in format, or the drawn one is not 32-bit, it calls `QImage::convertToFormat` to bring both to `Format_ARGB32_Premultiplied`. Qt's conversion may hand the work to its own worker threads, and a failed allocation probably ends up as a null image rather than an exception. A null image has a width of 0. The scan would then start with `left` at 0 and look at no pixels. The result would likely be a meaningless rectangle, with no sign that memory ran out.

The JPEG encoder and the GIF writer are moving to the shared `convertedOnThisThread` helper, so I will use it here too. Both conversions in `inkRect` change. The cases that need no conversion stay as they are. A test should check that `inkRect` still returns the same rectangle when the drawn and blank images start in different formats. It should also, probably, check that a conversion that fails for lack of memory is reported as such.